Several tests in this editor dialog suite repeat the same setup of showing the window and opening the sample version, only to check one follow-on behaviour. The test for Enter in the reference box and the test for saving under a typed reference each do this. The second one also never shows the window the way its neighbours do. It only checks two verses afterwards, so a stray write to any other record would go unnoticed. I want those behaviours folded into the related existing tests, each renamed to say what it now covers. The end state of the file should be checked against the whole fresh record set with only the intended verse changed.
</reasoning_effort>

Right now `goTrimsTheReferenceAndRefusesOtherSpellingsWithTheTextSelected` ends with the display cleared, no text in text3, and focus in text1. A separate test, `enterInTheReferenceBoxGoesAndClosesNothing`, then calls showActive and open(m_sample) again just to press Return in text1 after typing "출 1:1". The first test already leaves the window shown, the sample open and text1 focused. So the Enter check can carry on from there, and the second setup adds nothing. I am merging the Enter steps into the first test and renaming it to mention that Enter goes. A short comment marks where the Enter part starts.

The save tests have the same shape, with a worse gap. `saveUnderATypedReferenceStoresThereAndLeavesTheDisplay` calls open(m_sample) without showActive. Every neighbouring test shows the window first, so this one runs under different focus and visibility conditions. That is probably harmless today, but it is an inconsistency I would rather not keep. Its closing checks read back only "출 1:1" and "창 1:1" with storedText. A save under a typed reference that also overwrote some other record would still pass. `saveRefusesAnEmptyReferenceSpacesOnlyAndAnUnknownOne` already ends by comparing every stored record with a freshly built version of sampleVerses. That is the stronger check, and the typed-reference save fits after its refusals.

There is one ordering wrinkle. After the unknown-reference refusal, the display is empty: expectShown(QString()) and an empty text3Shown(). The old standalone test relied on opening the file to leave "창 1:1" displayed. In the merged test I first call goTo("창 1:1") so the displayed reference is known. Then I put the Exodus text into text3, type "출 1:1" into text1 without going there, and click Command7. The assertions stay the same: text2 still reads "창 1:1", and Command7 is disabled afterwards. The reload step stays too. I type a different text, click Command10, and expect text2 to become "출 1:1" with the saved Exodus text showing. That confirms reload takes the reference box's verse from the version and drops the unsaved edit.

For the final check I build the expected records from version("fresh.dat", sampleVerses()) and replace the text of the one record that holds 출 1:1. By position that is probably index 4 in the sample list. I should confirm against sampleVerses before relying on it, because a wrong index would make the test fail. It would not pass falsely, but I still want the index right. I then compare the whole vector with storedRecords(m_sample). This covers both old assertions: Genesis 1:1 is unchanged, just like every other record, and Exodus 1:1 holds the new text. It also rules out side writes. The earlier refusals in the same test must not have stored anything, and the full comparison checks that as well.

I considered keeping the separate tests and just adding showActive and a full-record check to the typed-reference one. That would fix the weak assertion but keep the duplicated setup. Merging matches what the surrounding tests already do, which is chaining related steps after one open. The costs are longer test names and the fact that a failure early in a merged test hides the later steps. I accept that here because the later steps depend on state the earlier ones produce. I am also dropping the blank lines between the small private helpers open, cancelOpen and goTo, a purely cosmetic tidy.

Nothing outside this test file should need to change, though I will check that no other test or data-driven list refers to the two removed test names.